The result-page readers break on ordinary variations in today's search and shop pages. A result block is found only when its tag is written one exact way: one quoting, one attribute order, the class alone and on a single line. Titles and snippets also pick up text a reader never sees, such as screen-reader-only labels, hidden elements, "new listing" badges and displayed addresses. We want results found however the tag is written, and only visible words, with addresses dropped.

Today the parsers find a block by searching for one literal marker. The Amazon reader looks for data-component-type="s-search-result" exactly as written and finds its "<h2" only in that case. A block written with single quotes, another attribute in front, several classes, or a tag broken across lines is missed entirely. Reordering the markup is enough to lose results. On the text side, Clean only strips tags, decodes entities and trims, so the content of aria-hidden or sr-only spans, cite addresses and badges ends up in titles and snippets.

I am declaring a cursor over start tags whose attribute holds a given word among its space-separated words. It walks forward through the page once, with a CMarkerFinder, and keeps m_from so a tag is never looked at twice. I prefer this to a list of literal variants, which could never cover every order and quoting. TagAttributeHasWord holds the per-tag check. I am also adding RemoveHiddenText, which is linear in the markup, RemoveElements (for cite) and RemoveWebAddresses. The edge cases are attribute values that span lines, unquoted values, and a word that appears only as a substring of another class, which must not match.

The callers need updating. Clean drops hidden text first and Wordify drops addresses. The Amazon reader uses the cursor and falls back to the older layout when no tag really matches. The tests should include re-indented Google and Bing fixtures: single-quoted classes, classes placed after other attributes, cites, and addresses inside snippets. They should check that the expected URLs, titles and snippets come out clean.